When UTF-8 or UTF-16 text is converted into the program's own GBK text, any character GBK lacks, such as an emoji, CJK extension B ideographs or Hangul, turns into "?" and is lost for good. Everything should survive the trip into the program's text and back, while GBK's own characters keep exactly the bytes code page 936 gives them.

Today the header says utf8_to_gbk reads a character GBK lacks as "?", and from_wide with the GBK code page does the same. So a file name or directory holding "🎧" comes back wrong, and gbk_to_utf8 cannot recover it. The cause probably sits in convert_encoding's kGbk, which is plain CP936. I mean to keep CP936's bytes for everything it has, the euro sign included as the single byte 0x80, and write every other character in its GB18030 form. That means "🎧" becomes 94 39 C0 35, and reading back maps that form to the character again.

An alternative would be to switch kGbk to full GB18030. That changes the bytes of existing GBK characters, such as the euro sign, and breaks the literal table, so CP936 alone stays available for the places that need it. Here I only rewrite the two comments to match. Tests should pin down the round trip and that text made only of GBK characters is byte-identical to CP936.